Reset View (the Home key) always re-frames the scene looking straight on, so it throws away a camera that came with a loaded scene and gives a different view once the window has been resized. It should return to the view the user started with. Also, a picture saved at a larger scale than the window should carry a legend drawn sharply at that scale, not the small on-screen one.

Today the view menu's resetView stops the spin, sets the camera orientation to identity and calls viewAll. setCameraState applies a saved camera but keeps nothing, and loading geometry calls viewAll directly. So nothing remembers a "home" view. I'll keep an optional camera_state in BrainQuarter. setCameraState stores it. frameScene does viewAll and then keepAsHome, and the resource form's geometry load calls frameScene. goHome restores the kept projection and camera exactly, instead of framing again, because framing at a new window size would not match the first view. When nothing is kept yet, it falls back to the old identity-plus-viewAll. resetView then just calls goHome. A test should check that goHome after a resize and some orbiting restores the stored state, and that it does the old framing when no home is set.

For the larger picture, I'll override renderImage. When scale is above 1 and a legend exists, it builds a temporary overlay from make_legend at that scale, renders, puts legendNodes back and unrefs the temporary one. At scale 1, or with no legend, it goes straight to the base render.